The server-board caption code and the network link panel each carry their own private copy of the same whitespace-trimming helper, and the copies could drift apart. Both places should trim text through one shared routine, so link names, host names and addresses are trimmed the same way wherever they are shown or compared.

Right now this file's BoardCaption relies on a local Trimmed helper. It strips leading and trailing space, tab, CR and LF and returns a new std::string. When full is true, the caption is built up step by step: link name, host name, address text, then ":" and the port, with the result trimmed after each step. Otherwise the caption falls back from link name to host name to address text, taking the first one that is non-empty after trimming. The link panel has a byte-for-byte copy of Trimmed. I would rather use the project's existing TrimText from script/Values.h than promote one of these copies into a new header. TrimText still needs a look to confirm it strips exactly the same set of characters, because a difference would quietly change captions and the StartEnabled comparison.

TrimText probably returns a view rather than a std::string, so I wrap each call in std::string. Several arguments are temporaries built by concatenation, such as caption + " " + r.HostName(). Copying the result within the same full-expression keeps this correct, since the temporary is still alive at that point. Tests should cover an all-whitespace link name falling back to the host name, the full caption with empty parts, and surrounding tabs or newlines being removed.